When an import fails and is restarted on a fresh connection, the retry should rebuild the same set of table copies that the first try started, so its copies take the place of the first try's rather than sitting beside them under another name. Also, the failure message always says the tables' contents stayed unchanged, even when the swap's outcome is unknown (for example, the reply to the final commit was lost). It should only say so when that is actually known.

Today RunImport builds a const ImportContext and RunOnce takes it by value, so each try gets its own copy. The job works out the name for its table copies itself: SubscriptionImportJob calls ImportLabel(context.fileName) inside Run. If that label is not stable across calls, which is probably the case, a restart ends up with a second generation. I want the generation fixed once, in RunImport, as a new field on ImportContext built from ImportLabel(fileName). Every try then carries the same one, and the job passes context.generation to TableReplacement. For one context to serve both tries, RunOnce has to take it by reference, and the context can no longer be const. That brings a hazard: RunOnce stores a pointer to its local Connection in context.connection, and that connection is destroyed when RunOnce returns. So I clear the pointer with a qScopeGuard on every way out, including a throw, so the retry or the error path never sees a dangling connection.

Separately, the "Sadržaj tabela je ostao nepromenjen." note is added unconditionally. I want to skip it when error.swapOutcomeUnknown() is true, while the restart note and the separate history record stay as they are. A lost commit reply also means the history write may be retried. The record path is probably being made idempotent elsewhere, and that needs a look. Tests should pin down three things: a restart reuses the first try's generation, context.connection is null after RunOnce even when it throws, and the unchanged note is absent exactly when the swap outcome is unknown.